When another program rewrites the level file or the tile sheet (kelmor.bmp) while the editor is open, the editor does not notice. It keeps showing stale data, and a later save can quietly write over the other program's work. The wanted behaviour is this. A map with no unsaved edits is loaded again on its own. A map with edits is kept, and the user is told about the outside change and can choose to reload or carry on. A level file that goes missing or becomes unreadable is reported once. No edit should ever be lost without the user choosing it.

Today `loadTileSheet` reads kelmor.bmp through `readWholeFile` and decodes it straight into `tileSheet_`. It then maps the result to Loaded, Missing (ENOENT, EISDIR, ENODEV) or Unreadable and notifies the user. Nothing records what the file looked like when it was read, and after `Form_Load` nothing ever looks at the files again. The editor can't tell an outside rewrite from no change.

I'll move the read into a helper that takes the target sheet as a parameter. That way a later re-read can decode into a scratch sheet first and only replace `tileSheet_` when the new one is good. The helper stamps the file into `tileStamp_` before reading, not after. A write that lands mid-read then still shows up as a change on the next check, and is never hidden as no change. The level file gets the same treatment: its load records a stamp first, and a successful save records the new stamp so the editor's own write doesn't look like an outside change. Setting up the watching goes at the end of `Form_Load`, after recovery is offered. The change bar is a QToolBar, so I'll also override `createPopupMenu` to return nullptr. Otherwise the toolbar's context menu could hide or show bars behind the back of the 表示 menu, and that menu would stop telling the truth.

Checks must be put off while a modal question is open or a mouse button is held. The tests should pin down a few things. An in-place write and a rename-over both reload an unedited map. An edited map raises the bar instead of being reloaded, and no edit is lost. A vanished file is told only once.